Several lines in the CLI tests, and in other sources and tests, run past the project's line-length limit. They make diffs harder to read and fail a formatting check. These lines should be brought within the limit and into the project's usual layout. Behaviour and every expected message must stay exactly the same.

In the CLI test file, two assertions contain long lines. One is the `indexOf` that looks for the "Cannot create %1: No such file or directory" text in `undecodableInputStopsBeforeWriting`. The other is the `QVERIFY` over the two-part "Cannot open %1…" literal in `probePrintsNameSecondsAndDuration`. Both go beyond roughly 100 columns. The same problem shows up in the main-window list test, the probe runner, the terminal views and the file adder. The cleanest fix is to let the formatter reflow all of them in one pass, not to hand-pick a few. Where an argument list will not fit, the call breaks after the opening parenthesis or after an argument. One-line function bodies move onto their own lines. The include order changes as the formatter wants. I probably need to confirm the formatter's settings rather than guess the exact column.

The risk is in the strings themselves. The adjacent string literals that make up the "Cannot open" message have to stay two literals concatenated, with their `\n` breaks intact. The `.arg(...)` calls must keep binding to the same literal, so the text being compared does not change. Nothing about behaviour changes, so no new test is needed. The existing CLI and window tests should pass unchanged, and that is the proof.